The clock's stderr lines start with an upper-case "TRILUME:" prefix. This doesn't match the lower-case program name that other command-line tools use, such as "trilume-render:". Error lines should use the conventional lower-case "trilume: " prefix, so they read like ordinary Unix diagnostics and are easy to grep.

Right now WriteToStderr prints every message with fprintf under a "TRILUME: " prefix. The command-line failure path in main instead adds "trilume: " itself, so the two spellings sit side by side. kNoDesktopMessage also carries the upper-case prefix in its own text. I'll switch WriteToStderr to "trilume: ", since that one function sets the prefix for every message ShowException writes. I'll drop the prefix main adds on the kFail path, because command.Text probably carries its own prefix now; I need to check that in the command-line code. kNoDesktopMessage becomes lower-case too and loses its trailing period. The caption and the accessible name "TRILUME clock" stay as they are, since they aren't diagnostics.

The test helper OurLines filters captured stderr by prefix, so its match string has to become "trilume:". The ShowException tests should then check the exact lower-case lines: both messages while the window is open, and the single line again after it reopens. This makes sure no message loses its prefix or gets two.